In the streaming loop that writes drawn lines, each line's begin and end offsets are looked up several times: once to read its slot header, once to append the bytes, and again to find where the copied bytes sit in the output block. This is a hot path that runs for every line. I want each line's bounds looked up once and the slot header read straight from the line's start, with the output unchanged.

Right now `RenderedLines::fills(place)` is a member function that calls `begin(place)` and copies the `DrawnSlots` header stored just before that position. In the drawn branch of `stream`, the caller calls `fills(batch[i])`, then `append(lines.begin(batch[i]), lines.end(batch[i]))`, then recomputes `lines.end(batch[i]) - lines.begin(batch[i])` to find where the appended bytes landed in `block`. That means five lookups through `m_bytes` and `m_ends` for one line. The results are always the same, but the compiler may not be able to prove that across the calls.

My plan is to turn `fills` into a static function that takes the line's start pointer. The header only depends on that address, so it needs no object state. The caller then reads `begin` and `end` once into locals and uses them for the header read, the append, and the offset `used - (end - begin)`. I'll document that the pointer must be one of `begin()`'s results, because reading `sizeof(DrawnSlots)` bytes before any other address is wrong.

Any other callers of the old `fills(place)` still need a look. A test should check that drawn streaming produces byte-identical output, including slot fills and `codeCount` of zero.